Callers that need a value's text form duplicate the same branching: text and decimals are read in place, and anything else is copied out through ToText. Values should expose their text form without a copy when they already hold it. That form must match ToText exactly for every kind, null included.

Today the FoxPro row copy and AppendSqlValue each check the kind themselves. AppendSqlValue reads text and decimals where they stand, the FoxPro row copy reads only text there, and everything else goes through ToText. The copy routine also routes nulls through NullToDefault with an empty text. I'm putting this behind one accessor, TextView(std::string* scratch). It returns a view into the value for text, bytes and decimals, and for other kinds it fills scratch with ToText and views that. Returning std::string_view with a caller-owned scratch avoids an allocation in the common cases, and it gives one place that has to agree with ToText. The null case needs no special branch, because ToText already gives an empty string for null. The view is only valid while both the value and scratch stay unchanged, so the declaration's comment must say so.

The test should pin down that TextView and ToText agree across every kind in the locale-independence table. That includes bytes with an embedded zero, text with multibyte characters, and a negative decimal, which I'm adding because decimals now take the in-place path. Each case gets its own scratch string.